When an FT-950 scans quickly, for example ten channels a second, starting while the radio's set-up commands are still being sent, the radio does not reliably follow the scan. Channel changes can arrive out of scan order. A channel can be tuned twice in a row. A mode change can become separated from its frequency. Settings from a tune that was abandoned can be sent again. What is wanted is that every channel reaches the radio once, in scan order, with its mode change directly behind the frequency, so that a fast scan matches what the operator hears.

When scanning starts, the radio's set-up commands and the scanner's tunes share one serial output queue. At a fast scan rate the dwell per channel is short. I think the scanner moves on based on elapsed time alone, without checking whether its previous tune has actually left. A tune that is still waiting when the next channel comes up is then probably dropped in part through serial_queue_drop_waiting, or overtaken by the next one. The radio can end up with a frequency and no mode. It can also get a later channel before an earlier one, the same frequency twice, or a setting belonging to a tune that was abandoned.

I want a channel's dwell to start counting only once its tune has fully left the queue. For that the scanner needs a way to ask whether a tune is still waiting. I plan to add serial_queue_tune_waiting. It takes the queue's mutex and walks the urgent slots. It reports true if any of them, apart from the slot currently in flight, is marked as a tune in the ring. The in-flight slot is excluded because it is already being written, so it cannot be dropped or reordered and should not hold back the dwell. I prefer this to making drop_waiting more selective about what it throws away. Dropping only part of a tune is the thing that splits frequency from mode and repeats settings. Not starting the clock until the tune is out avoids the race rather than repairing its results. The scanner side that uses this check still needs a careful look: it must wait without blocking, and a hand-keyed transmitter must still not be retuned.

The edge cases I care about are these. The scan starts while the set-up is still queued. The channels cycle through a mode change in both directions, USB to LSB and LSB back to USB. The first channel is tuned from a standing start. Settings such as the attenuator were never turned on, so nothing tied to them should appear at all.

The test drives this end to end through a pty standing in for the radio. The station is an FT-950 starting at 7000000, with an LSB channel at 10145000 and a USB channel at 14109000. The scan rate is set to 3 and CONFIG.DAT enables scanning. The test waits until at least 30 FA commands have arrived, then stops the process with SIGTERM and splits the received bytes on semicolons. It checks five things. Every FA is one of the three frequencies. Each change of frequency moves to the next channel in scan order, wrapping around. MD01 comes right after the move to the LSB channel, and MD02 right after leaving it. No frequency is tuned twice in a row once the first channel change has happened. RG0255 never appears.

Finally, the test requires at least 25 channel changes. That shows the scan really advanced quickly, rather than passing only because it stalled.